When a fit stops because a class holds an unusable value, or because the first class distance is too small for k_Rho, callers get back only `false`. They cannot tell a refused fit apart from other failures. The "Maximum number of lags is N" message is also only reachable inside one file. Callers outside the fitting code need both the refusal outcome and that message.

Today FitModel returns false in two refusal cases. One is when any x or y class value fails UsableValue. The other is when, for k_Rho, scaling leaves a non-finite distance. Each case reports an error through env.Error and leaves nothing on FitRun to record why it returned. FitRun already carries summary, scale and stopped, so a bool beside stopped is the natural place for this. I set it only in those two early returns, so a bare false from elsewhere can still be told apart. A caller probably has to check `refused` before it trusts summary or scale.

LagLimitMessage sits in an anonymous namespace in the Fvar file. I move it unchanged into the FitModel file and declare it in this header, which needs <cstddef> for std::size_t. Fvar's existing uses then need a check that they still resolve. Tests should cover three things: refused is true for an unusable class value, refused is true for the k_Rho case, and the message text keeps its "(a,i5)" formatting with trailing blanks trimmed.